Producing the diff after a conversion run is far too slow on large projects. The run touches many lines scattered through long files. Today each file's diff is computed in a single search over everything between the common head and tail, and that search grows with the number of changes times the number of lines. Memory also balloons, because the library's huge-mode buffer is reserved even for small inputs. The diff output should stay the same kind of edit script, with removed lines before added ones within a change. It needs to be produced in near-linear time so that showing results stays responsive on thousands of files.

Right now EditScript trims the common head and tail of the two line lists. It copies the middle into two vectors and hands the whole middle to dtl with enableHuge always on. A conversion edits a few lines at the top of a unit and a few near the bottom, and the head/tail trimming then buys almost nothing. The middle is nearly the whole file, and dtl's O((N+M)·D) search runs over all of it. With many scattered edits, D grows along with N. enableHuge also reserves a large buffer up front for every call, even tiny ones.

The fix I want is the idea behind patience diff. Lines that occur exactly once in each text are reliable anchors. I count occurrences in a with an unordered_map keyed by string_view, then count occurrences in b and remember the last position there. A line with inA == 1 and inB == 1 becomes a pair (i, posB). The pairs come out in a's order, so the longest run that is increasing in b is a longest increasing subsequence. Patience sorting gives it: lower_bound over the pile tops, with back links to rebuild the chain, and SIZE_MAX as the end marker. Those anchors split the problem into short stretches. Each stretch goes through the existing head/tail trimming and then dtl, and each anchor emits a kSame between stretches. Each dtl call now sees only the few changes in one stretch, so total time stays roughly linear.

I'm not hand-writing a Myers diff, and I'm not switching to another library. The idea of running dtl on stretches keeps the output format identical. It also reuses the head/tail logic, which I generalise into DiffStretch working on index ranges [a0,a1) and [b0,b1) and appending to a shared ops vector. The midA/midB copies happen only when both sides are non-empty. enableHuge stays, but only when a stretch's combined size exceeds 20000 lines. Only a stretch that long has the path-memory problem, and short stretches skip the up-front reservation.

There are a few edge cases. With no anchors at all, the loop does nothing and the final DiffStretch covers the whole file, as before. When an anchor falls right at the start or right after the previous one, the stretch is empty on one or both sides. The a0 == a1 || b0 == b1 branch then just emits deletes and adds, possibly zero of each. The tail loop compares against a1 - tail and b1 - tail, so it never crosses below a0 or b0. Duplicated lines such as "end;" or blank lines are never anchors, so they are left to dtl inside the stretches. The later pass that reorders removals before additions in each change still runs over the combined ops. Splitting can make the chosen alignment differ from the global minimum edit script. That is acceptable: the result is still a valid script, and often a more readable one.

Elsewhere, the run results are moving from one concatenated diff string to one TFileDiff per changed file. The IDE window gets a file list that picks which diff to show. That part is independent of this algorithm, but it is why per-file speed matters.

Tests should pin a few things. Applying the edit script to a must reproduce b, for files with scattered edits, moved unique lines, heavy duplication, empty files, and one side empty. Removed lines must still precede added lines within each change. A regression test with a long file and many scattered single-line edits should finish quickly.